Today a client without the owner's session can make the server hold much more than it should. Bodies share one budget, and past it every newcomer gets a 503. When connections run out, the oldest waiting stranger is dropped. Headers, deferred answers, event streams and slow readers are not counted at all, so one address can crowd out everyone else. Each address, and strangers as a whole, should be held to a fair share of memory sized for a 512 MB board. The heaviest holder should give way instead of the newcomer. An oversized body should get a clear 413.

Right now the header describes one pool for strangers. `bodyBudget` caps the bodies that the loop reads for connections that have not shown the owner's session. Each body counts its declared length, or the route's cap when it is chunked. Past that budget a new body is refused at once with 503 and Retry-After. Separately, `maxConnections` makes the oldest waiting stranger give way. A body past a route's cap is not read, but the handler still runs, and its first read fails with kBodyTooLarge. That surfaces as a 400. The application also keeps its own 32 MB budget for bodies held by guesses waiting their turn.

The trouble is that the body budget is only one slice of what a stranger pins. Its slot in the connection table, every header field, a deferred answer it waits on, an event stream, an answer it drains slowly, and its closing linger all cost memory. None of these is counted. The budget is also global, so one address can fill it and everyone else gets 503s. Refusing the newcomer is the wrong victim. The one holding the most should go.

So I'm replacing `bodyBudget` with a strangers' account: `strangerTotal` (64 MB) and `strangerShare` (4 MB) per share. A share is an IPv4 address or an IPv6 /64, since one device can have as many addresses within its /64 as it likes. When a share or the total would be passed, or the table is full, a stranger gives way. The order is: a connection already closing after its answer first, then the one holding the most, and among equals the oldest. The loop-side implementation keeps these ranked so each change is logarithmic. That replaces the per-loop spare list. `maxConnections` now just points at this rule. The app-level held-body budget and its 503 path become redundant and can go, but that application code still needs a look for other callers. `bodyBytesHeld` becomes `strangerBytesHeld`.

Caps also need tightening for strangers. `Route::capFor` gives the owner `bodyCap`. For anyone else it gives zero for GET or HEAD, zero on a streaming route, and otherwise the smaller of `bodyCap` and `strangerCap` when the route sets one through `takesFromStrangers`. A body past the cap should get 413 with the route's own `tooLarge` sentence, and the handler should not run at all. The exception is a streaming owner route, whose handler answers a body past the cap itself.

Alongside this, `maxHeaderFields` bounds the fields that get counted. Header lines have to be counted as they arrive, stopping at a line feed whose next line hasn't come yet and looking at it again when more has come. `maxExtraThreads` caps what the watcher adds. `isRemembered` lets a browser the owner signed in from leave the account and never give way, without getting the owner's caps. `defer()` has to hand out the same Reply when called twice, because dropping one copy must not send the answer early. A fill that defers again leaves the answer for later once more.

Tests should pin several things. The oversized-body refusal should now return 413, not 400. With a small share and total, the older body from one address should give way when its share is passed, and the largest holder overall when the total is passed. The owner's body should count against neither. The held bytes should return when a connection ends. A route that defers twice and drops one copy should still answer once, when sent. A deferred answer that reads the body later should still get it.